When IFD0 holds an entry the lists pass over, such as a private tag typed IFD, the layout follows what it points to within a shared reading budget. A file whose passed-over entries lead to many large directories can spend that whole budget before IFD1 is mapped. IFD1 then ends up only partly claimed, or not at all. A value IFD1 shares with IFD0, like a common XResolution, can then be written over when IFD0 is edited, which corrupts the thumbnail's metadata. IFD1 should always be mapped in full, however far the passed-over entries lead.

At present, mapUnlisted charges one unit of budget_ for every record it reads, at every depth. That includes the top-level call that finish makes for IFD1 at depth 0. mapUnlistedValue follows each offset of an IFD-typed or pointer entry and charges its own unit in the loop's increment, after the recursive call has returned. So a crafted or just unusual IFD0 entry that leads to several directories with large record counts can use up the budget first. When finish then maps IFD1, its loop stops at once, and IFD1's entries and the values they point to stay unclaimed. An unclaimed shared value is then free for a rewrite of IFD0 to overwrite.

The budget exists to bound the walk through directories that pointers lead to, not through IFD1. IFD1's own size is already bounded by the data, because each record must fit within tiff.size(). So I will exempt depth 0 from the budget and keep charging it below depth 0. I will charge a record only once it is known to lie within the data, not in the loop increment. In mapUnlistedValue I will take the unit before the recursive call. If the directory spends the rest of the budget, the loop then sees zero and stops, instead of decrementing after the call. If budget_ is unsigned, that later decrement could wrap it around.

There is a second way to lose IFD1. unlisted_ probably records directories already visited, to guard against cycles. If a passed-over entry in IFD0 happened to point at IFD1's offset, IFD1 would be marked as visited under another owner and then skipped. So finish should clear that record just before mapping IFD1, so that IFD1 is claimed as User::ifd1. The other directories' handling after that stays as it is.

Relatedly, the IFD1 reader elsewhere only took the thumbnail offset and length when they were typed LONG. Both may also be a single SHORT, so it should accept one LONG or SHORT item. The test should build an IFD0 entry typed IFD that leads to eight directories, each reading as 200 records. It should check that IFD1 still decodes, then set XResolution in IFD0 and verify that the thumbnail's XResolution and the thumbnail bytes come through unchanged, in both byte orders.